The Configure tab on the main form has its sub-tabs, but no pages behind them, so there is nothing to see or change there. I want the configuration pages to appear under that tab. They should load their settings when the form starts, lay out with the window, and report clearly when applying a setting fails.

Today TFFoxForm has a configTabs_ tab control that ShowPage shows or hides on MainTab::Configure. Nothing else sits under it. The option frames and results list each have their own member object that the form creates, lays out and shows. The cleanest fit is to follow that pattern. So the form holds a configPages_ member of a ConfigurePages type, with a configPages() accessor next to Frame() and results(). Building the pages inline in the form would bloat it further. The header needs the new include and the member.

In the source file, Create goes in CreateControls using PageArea(configTabs_) and the shared AddHint callback. Load runs in InitialiseAtCreation after the settings file is ensured. Layout receives the outer window width. Show takes the selected sub-tab, or -1 to hide everything when another main tab is active. An apply failure shows a message box.

Theme state is probably needed by one page, so it should be read before CreateControls. The options frame columns get re-spaced at the same time.

A test should check that switching main tabs hides every config page, and that the selected sub-tab alone is shown.